Rendering an EMF picture that comes from outside can crash the application or use gigabytes of memory. A picture is free to pick any font height, stretch, pen width, mapping, polygon size and amount of text, and the player passes all of it straight to QPainter. Its glyph cache fails on glyphs that are flattened or stretched far enough and grows without bound on very tall ones. I want the player to keep its requests to the painter within sane sizes. Anything past those sizes should be left undrawn while the rest of the picture still renders, and requests for huge output images should be refused up front.

Today `text` calls `fontForLogFont` on every non-empty text record, whatever its length. It then sets that font on the painter and draws each character with the context's mapping times `device_` as the transform. Nothing looks at how big an em ends up on the device. `fontForLogFont` already caps the pixel size at 16384, but a window/viewport mapping, or a reference-device size in millimetres far from the frame, can still stretch or flatten that em a long way. That lands in the glyph cache, which is where it breaks. The same gap shows up elsewhere. `prepare` draws with any pen that is not null, and `kMaxPenWidth` only bounds the logical width, not the width after mapping. `EMR_POLYGON16` takes its point count from the record and casts it to int. `renderEmf` only checks `pixels.isEmpty()`, and only after parsing.

For text, the useful measure is the box one em takes on the device. I project the em's across vector (scaled by the font's stretch) and its down vector through the transform, then take the axis-aligned extents. If either extent is over 16384 pixels, or the result is NaN (written as a negated `<=` so NaN falls out), I skip the text. If either vector's length is below 1/16 pixel, nothing would be visible, so I skip it too. Between those bounds, on a raster device with a box over 256 pixels, I fill each glyph's outline with `QPainterPath::addText`. That keeps large glyphs out of the cache while still drawing them. A PDF engine keeps plain text, because text there stays selectable and doesn't go through the raster glyph cache the same way. I could have just clamped the font size, but that would draw text at the wrong size. Dropping everything over some threshold would lose ordinary large headings.

Repeated or varied text is the other route to unbounded work. I'll cache resolved fonts by face, height, width, weight and charset, and stop resolving new ones after 64. Text in a font past that limit goes undrawn. I also cap a single record at 8192 UTF-16 units and the whole picture at 65536. The running total goes up once a font has been resolved, before the size checks. So text that is too large or too small still uses up budget, which is fine for a bound.

For pens, `penDrawn` multiplies `max(1, width)` by the longer unit step under the current transform and requires the result to be at most 1<<20 pixels. `prepare` uses it. `EMR_LINETO` also checks it before `drawLine`, and the rectangle frame goes through it, so an oversized pen just means no outline while the fill stays. A polygon with more than 65536 points is skipped. In `renderEmf`, the pixel-count check against `kMaxRenderPixels` moves ahead of `readEmf`. That constant probably lives in the shared resource-bounds header and needs a look.

Edge cases to keep in mind: a zero stretch from the font means 100. A transform with a rotation or shear spreads the box across both axes, which is why I add absolute components rather than reading only m11 and m22. Antialiasing is switched on just for the outline fill and turned back off afterwards.

Tests should build hostile pictures with the writer. Those are text under extreme window/viewport mappings, headers with distorted millimetre sizes, pictures using more fonts than the cap, a maximum-width pen under a 1-to-10000 mapping, and very long or repeated text. Each must render without crashing, and a red box drawn at normal scale earlier in the picture must still show up. Ordinary text has to render exactly as before.